Installer windows loaded from a .ui file through MyUiLoader::LoadFile never get awakeFromNib() sent to them. Widgets that finish their setup in awakeFromNib stay half-initialised in the installer. After loading, each object in the tree should be woken once, with the top widget first.

Today LoadFile opens the file, builds a MyUiLoader and returns loader.LoadInterface(&file). It never sends awakeFromNib to the resulting tree, unlike what the main application path probably does. I plan to call load() directly and then pass the top widget to a shared ZvApplication::AwakeFromNib, so the installer and the app use the same walk. That beats writing a separate loop in the loader. I am dropping LoadInterface here, so I still need to check what else that helper did beyond calling load.

The walk snapshots the top object and its findChildren results into QPointer guards before sending anything. Waking one object can destroy others, for example a text view that loads a document drops its old text objects. An object that has died by the time its turn comes is skipped. A null top returns early, so a failed load still yields nullptr. A test should load a small .ui file and check that every object logs awakeFromNib exactly once, top first, with parents before children. A destroyed sibling must not crash the walk. WaitForLines can read that log.